When a chart repaints without anything about its drawing tools changing, every tool in the pane is painted again from scratch. Examples are the crosshair labels moving, a new quote arriving, or the window being uncovered. With many tools, or expensive ones, this repeated work makes routine repaints slow. When a pane's tools paint exactly what they painted last time, they should be put down again cheaply rather than redrawn. The result must be pixel-for-pixel the same as painting them afresh, whatever the chart shows under them. It should also be possible to observe how often this shortcut is taken.

Today DrawPaneTools walks m_tools for the named pane in a single pass. Tools that don't paint in their own pane, or any tool when there is no DC, are painted whole through Paint. The rest build their figure, using a per-pane-index stamp cache when they belong to this chart, and then PaintInPane under a clip. Consecutive tools with the same PaneRect share one SaveDC/IntersectClipRect/RestoreDC. Nothing carries over between calls, so an unchanged pane pays the full paint cost every time.

To reuse a previous paint I need to know, before painting, whether the pane's tools will paint what they painted last time. So I split the loop in two. The first pass builds every figure as before. For each in-pane tool it records a LayerTool: the tool pointer, its FigureBuilds count, and its PaneRect. Any tool that paints outside its pane, or a null DC, clears inPanes. Such a tool paints whole, outside any layer we could capture, so the pane is then painted the plain way. The second pass is the existing clip-grouping paint loop, moved without its figure building into a lambda. It still calls Paint for non-pane tools and keeps the saved-level unclip logic. Selected-tool handles stay painted afterwards and directly, outside the layer.

PaintAsLayer keeps a PaneLayer per pane name in m_layers. If the marks differ from the kept ones, the state is reset and the pane is painted normally; that includes a changed build count, a moved pane, or an added or removed tool. Only when the tools paint the same twice in a row does a capture happen. This avoids capturing on every frame during a drag, when figures rebuild constantly.

The layer itself comes from CDC::CaptureLayer over the union of the tools' panes, which covers everything they can touch since each is clipped to its pane. Later it goes down via PutLayer. PutLayer can fail, probably because the chart under the labels or the DC state no longer matches what the layer assumed. When it fails I drop the layer and wait kept.backoff paints before retrying, doubling the backoff up to kMaxLayerBackoff. A failed or oversized capture (over kMaxLayerBytes) backs off the same way. A successful put resets the backoff to 1 and bumps m_nLayerPuts, which LayerPuts() exposes. This way a pane whose background keeps changing captures less and less often rather than paying a capture each frame.

I prefer this to caching inside each tool. The expensive part is the sequence of paints with their clips, and comparing figure build counts is a cheap, exact identity check that needs no deep comparison of figures. Edge cases include a map entry that stays keyed by a pane name after its tools are gone. That is harmless because its marks won't match. Another is the empty marks vector, which must skip the layer path because front() would be invalid. A dangling tool pointer in kept marks only matters if a new tool reuses the address and its build count happens to match, which probably deserves a look.

The header needs the map include, the CPixelLayer forward declaration, the new structs and constants, and the accessor. A test should paint a pane repeatedly and compare the pixels against a fresh overlay with no layer, painted over the same chart background. It should vary the chart look under the labels and the viewport origin. It should check that puts actually happen, and that afresh.LayerPuts() stays zero.